Resetting a password fragment wipes the map rows that fragment protects, but not everything that loses protection as a result. If the fragment protects records in the passwords map, the reset wipes those records, which switches other fragments off. The rows those fragments protected then become readable, in the PC and, when connected, in the ECU. A reset should destroy every row that stops being protected because of it, both in the PC and in the ECU while online, and leave untouched the records and rows that are still protected.

Today `PasswordEditor::reset` reads the protection table to find the maps whose `protfragment` equals the fragment being reset, along with their first and last rows. That table is whatever the timer last built. The function then calls `resetfragment` and `destroymapdata(fragment, state)`. If online, it queues one `queuemapwrite` per map, and for a 3-D table (`getcontextandtype == 0`) it writes across the second index. Only the reset fragment's own rows are considered. Destroying a fragment's rows can itself wipe records of the passwords map. When that happens, the fragments those records describe go OFF and their guards lift. Nothing destroys the rows that were under those guards, so they stay intact in both places. There is a second problem: the table may be stale because it comes from the last timer tick rather than from the fragments as they are now.

My plan is to work from guard sets rather than from a single fragment's table entry. Just before the reset I run `validatefragments` and `applymapprotection` so the table is current. I then record, per map, which rows are guarded, as a bitset of 32, since no map has more than 32 rows. Entries with a negative first or last row are skipped, and rows past 31 are ignored. The reset fragment's own rows are taken from that snapshot. After `resetfragment`, a loop recomputes the guards and works out which rows to destroy. Those are the rows still pending, plus rows that were guarded before and are not guarded now, minus anything already destroyed. The loop destroys them and goes round again until a pass destroys nothing. It has to repeat because destroying password records turns more fragments OFF, which lifts further guards. It ends because every round destroys rows from the finite "before" set that no earlier round touched.

I considered calling `destroymapdata` for each fragment that goes OFF, since that is the obvious route the code already offers. It does not work: once a fragment is OFF, its entry no longer appears in the table, so the rows it used to guard cannot be read back. The snapshot taken beforehand is the only reliable record of them. For the same reason I compare "before" against "after" instead of tracking fragment numbers.

The 3-D versus 2-D cell layout should live in one place. That way the cells wiped in the PC and the cells written to the ECU cannot disagree. I'll add `maps::destroyrows(map, first, last)`, which clamps the range to the map, zeroes the cells and returns a `CellRange`. If the clamped range is empty it returns an empty range, and then no write is queued. `destroymapdata` becomes a thin caller of it and still takes the table rows as bytes. In the editor, each run of neighbouring rows becomes one `destroyrows` call and one queued write, using the returned range's row and column bounds. Writes are only queued while `state.online`.

Something related needs attention elsewhere. An import that copies a donor's passwords map over a record whose password nobody entered would lift that guard without destroying the data. So the import probably has to leave such records alone and tell the user which ones it kept.

The ECU test should cover this chain directly. Fragment 5 guards records of the passwords map. Fragment 0, whose password was never entered, guards load rows 2 to 4 of the ignition group. Fragment 6 guards another map. I'd run two cases: fragment 5 guarding every record, and fragment 5 guarding only records 0 to 3. After the reset and a drained queue, the ECU must match the model. Load columns 2 to 4 of maps 8 to 15 must be zero and every other cell unchanged. Records up to the last guarded one must be zero, and the rest must be as the ECU held them. Fragment 6 should stay ON exactly when its record lies beyond the guarded range.